Reading a string value from the registry today creates every missing key along the path, as a write would. A plain lookup, for example a setting that may never have been stored, therefore leaves empty keys behind. I want a way to read a REG_SZ value that creates nothing. A missing key should give empty text and stay missing.

At present ReadString goes through OpenKeyPath, which opens or creates each key of the path. A read against a missing key therefore makes that key and then finds no value. The buffer check is the bounded REG_SZ read: it returns text up to 199 characters, and anything longer or of another type gives empty text. I want to keep that exact behaviour and change only how the key is reached. So I move the value read into a private static helper that takes an already opened key and returns empty text when the key is null. ReadString keeps its creating open, and a new read uses an open that creates nothing. I add a new read rather than changing ReadString because callers may rely on its creating side. The new open walks the path with RegOpenKeyExW and KEY_QUERY_VALUE, and it returns null on the first missing name. A path that names only a root opens that root itself. The test should check that the new read returns the same values as ReadString where the key exists, including with a trailing backslash, a missing value and a 200-character value. It should also check that reading under a missing key, one or two levels deep, leaves that key absent.